The fixed Huffman codes for the literal/length and distance alphabets are built lazily at run time. This happens through a function-local static the first time any code path asks for them. That path carries a thread-safe initialization guard and an indirection on every use, even though the tables depend only on constants. I want these tables computed when the program is compiled and available as a plain constant. Block writing, cost estimation and the empty final block should all read from that constant. The bits the encoder produces must not change.

Right now `fixed_codes()` returns a reference to a function-local static `FixedCodes`. A lambda fills it on first call. The lambda runs `canonical_codes` over `FIXED_LITLEN_LENGTHS` for the literal/length codes, fills `distance_length` with `FIXED_DISTANCE_LENGTH` using `std::fill`, and runs `canonical_codes` again for the distance codes. It has three callers: `write_huffman_block` when it picks fixed tables, `block_costs` for the distance lengths in the fixed-cost estimate, and `write_empty_final_block` for the end-of-block code. All inputs are compile-time constants, so nothing needs to wait until run time.

The thing that stops a `constexpr` table is that `canonical_codes` is an ordinary function defined out of line in the Huffman code source. So I'll move its body into the header and mark it `constexpr`. The header then needs `deflate_alphabet.h` for `LONGEST_CODE`, and that include comes out of the source file. Its body has to be legal in a constant expression. The local arrays are value-initialized and the loops are plain, so it probably already is. I'll still fold the `length == 0` early `continue` into a conditional, so zero-length symbols take value 0. The bit-reversal loop runs zero times for them and leaves `reversed` at 0, which gives the same code 0 as before. In the fixed table I'll replace `std::fill` with a range-for assignment. That drops the need for a constexpr-capable `std::fill` from the language level this project builds with.

I could keep the lazy static and only make the helper constexpr, but that keeps the guard and gains nothing. A hand-written literal table would avoid all of this but would drift from `canonical_codes` and be error-prone. An immediately invoked constexpr lambda reuses the same routine the dynamic codes use, so fixed and dynamic codes come from one definition. `FIXED_CODES` will be a namespace-scope `constexpr` object, and the three call sites read from it directly. `write_huffman_block` can keep binding a `const FixedCodes&` to it, and the pointers it stores in `CodeTables` stay valid for the program's lifetime.

Edge cases to keep in mind: indexing `length_count[lengths[s]]` requires every length to be at most `LONGEST_CODE`. At compile time an out-of-range value becomes a compile error instead of undefined behaviour, which is a gain. Any other translation units that call `canonical_codes` with run-time lengths need to see it through the header now. It's implicitly inline as a constexpr function, so there's no ODR problem. I should confirm no other file still declares it separately.

A test should compare `FIXED_CODES` against the known RFC 1951 fixed codes. At minimum, check a few literal/length symbols across the four length bands, the end-of-block code, and that all distance codes are the 5-bit reversed indices. Ideally add a `static_assert` on one entry to prove compile-time evaluation. A round-trip or byte-exact output comparison for a fixed-block stream and for the empty final block should confirm the output is unchanged.